The STARTTLS request is written out twice in the SMTP message sender: once when the greeting arrives and once after EHLO. Each copy sends the command, fails on error and moves to waiting for the TLS reply. This duplication invites drift. I want a single place that issues STARTTLS, with no change in behaviour.

At present `AwaitGreeting` and `AwaitEhlo` both contain the same four steps. Each calls `SendCommand("STARTTLS\r\n")`. If that call fails, it returns `Failed(std::string())`. Otherwise it calls `SetState(&CMessageSender::AwaitStartTls)` and returns false. The two call sites are reached under different conditions: the greeting path checks `m_bAskStartTls`, `Encrypted()` and the security mode, while the EHLO path has its own check that may instead move to `Quit`. Those conditions belong to the callers and should stay where they are. Only the shared send-and-transition tail is duplicated. I'll move that tail into a private helper, `SendStartTls`, next to `AwaitStartTls`, and have both sites return its result directly.

The header also needs the new declaration. The return values must match exactly: false after a successful send so the state machine waits for input, and whatever `Failed` returns on a send error. A test should cover STARTTLS on both the greeting path and the EHLO path. It should check that the command text, the next state and the failure handling are unchanged.